The document generator can only position its work areas through indexes it builds itself from an expression in the settings. The host application, however, keeps its own NTX index files next to the DBF tables, and a settings entry such as "ntx = POSTEN.NTX" should let a work area use that file. Going to the top, skipping and exact-key seeks should then follow the host's index. The table must also not be changed in a way that would leave the host's index wrong. Any such write should be refused with a clear message that names the field or record and the table.

Today the DbfTabelle keeps a sorted vector idx_ of record numbers built from key_, and a parallel key_von_ of keys. gehe_oben walks the positions from stellen(), skip moves through position_jetzt(), and suche does a lower_bound over idx_. hat_index is simply whether key_ is set, and suche throws when key_ is empty. None of these paths knows about a file-backed index, so a host NTX cannot drive navigation. Nothing stops a write that changes a key the host's index depends on.

My plan is to keep the in-memory path untouched and branch early when an NTX is active. In gehe_oben, after sichere, pruefe_anzahl and clearing bof_, I return into ntx_gehe_oben. In skip I branch only after the existing early-return case that reloads recno_, so that case behaves as before. suche checks hat_index() rather than key_, because with an NTX key_ may be empty; it then hands off to ntx_suche once bof_ is cleared. The NTX work itself lives in a separate source file. Here the table only dispatches, which keeps the DBF logic readable.

setze_index switches to one of our own indexes, so it has to drop any active NTX. It resets ntx_, clears ntx_key_ and clears the refusal reason ntx_fehler_. It deliberately leaves ntx_waechter_ in place. Once the host's index file belongs to the table, a write that breaks its key order damages the host's data no matter which index we currently navigate by. So the guard has to outlive the switch.

The guard hooks into every mutation. In schreibe, for non-memo fields I compute the raw bytes first, including the 850 conversion for 'C'. I then ask ntx_pruefe_aenderung whether replacing the record at the field's offset changes the key, with a message naming the field and table. Memo fields are harder, because the key expression could read the memo through lese. ntx_pruefe_memo gets the new text, and lese returns memo_vorschau_ for that position while the check evaluates, instead of reading the stored block. loesche runs the same check on byte 0 with '*' or ' ', since the deletion flag can matter to the index. anhaengen and zap can't be checked per key at all, so with a guard present they are refused outright through ntx_verweigere.

The header needs the members and helpers: ntx_, ntx_key_, ntx_fehler_, the guard fields, the memo preview pointer and position, and setze_ntx as an override on Tabelle. hat_index becomes key_ || ntx_. Probably the Tabelle base and other implementations need a setze_ntx too. On the host side, opening a work area with an ntx entry loads the file and converts the header expression to 850. It checks that the expression's type is C or D, and it wraps the key so that a date yields its DTOS text. Positioning must turn table errors into HostFehler, because a refused index now surfaces there.

Tests should show that the host's NTX positions the case like our own index, and that seek is an exact match that leaves eof set on a miss. Writing the key field must throw TabellenFehler while another field can be changed and committed. Unusable headers must be refused with a message naming the index: an unknown function, a broken expression, and a numeric key each get a distinct message.